The outline lists every sub-object only as "Object $0258" and similar, which says nothing about which object it is. When the listing includes the source next to the image, each sub-object entry should carry the name its parent's OBJ block gives it, such as "adc : spi_pasm", so readers can find their way.

At present the document controller keeps only the analysis of the last listing, and the outline labels sub-objects by hub address. The only thing that knows the declared names is the Spin source beside the image, and that is read only when Include Source Code is on. So the controller is the natural owner: at load time it already knows `sourcePath_` and the options. It should hold a map from object address to display name, clear it on every load, and fill it only when source inclusion is on and the source exists. It needs a const accessor so the main window can pass the map to the outline after each listing. Keeping this in the controller rather than making the outline read files keeps file access out of the dock. I use a `std::map` keyed by `std::int32_t` to match the outline's own index of sub-objects.

Edge cases: with no source, or with inclusion off, the map stays empty and the address labels remain. Addresses that are not sub-objects are skipped by the outline. Tests should check the names and tooltips, that deeper levels are named only when their sources are present, and that turning Include Source Code off removes the names.